Dialog controls are named with bare strings everywhere: in the layout, in setText, text and selectAll calls, and in the button name handed to buttonClicked. A misspelt name compiles fine and then quietly addresses a control that does not exist. Control names should be checked by the compiler, so a typo fails the build instead of failing silently at run time. The test dialog that mimics the bank dialog has to follow the new interface.

The dialog interface is moving from std::string control names to a dedicated name type. The header already defines it with shared btnOK and btnCancel constants, and label, button and wrappedLabel take it. DialogLogic::buttonClicked now receives that type instead of a const std::string&. This test file has a dialog, AmountDialog, modelled on the bank's. It uses literals for "lblInstructions", "txtAmount" and "Combo1", spells out the OK and Cancel buttons by hand, and overrides buttonClicked with the old string signature. That override no longer matches, so the test stops compiling until it is brought in line.

I am declaring txtAmount, Combo1 and lblInstructions as constexpr names in the anonymous namespace, the way the production bank dialog now does, and using them everywhere the dialog touches a control. Because the constructor is explicit, the layout can't keep assigning a string literal to amount.name. The hand-built button row becomes okCancelButtons(), which builds the same OK-default, Cancel-escape pair. In buttonClicked, comparing against btnCancel works through the defaulted equality. The recorded press string needs the button turned back into text, and std::string(button.text()) does that, since text() returns a string_view. That keeps the "button:amount:combo" format the assertions probably depend on.

Behaviour must not change. OK closes only when txtAmount is all digits, Cancel always closes, and every press is recorded. load still sets the two-line instructions, fills "25" and selects it. The existing tests should pass unchanged, and if they pass, press recording and the close rule survived the conversion.